When the station checker reads a file in which one integer is outside -32768..32767, it stops at that value. Every later finding, such as a missing picture, goes unreported. The checker should list the out-of-range value and still report everything else.

Right now the integer reader inside ReadStationBytes throws a LoadError when the rounded value falls outside -32768..32767. ReadStationFile passes straight through to it. So the checker, which goes through the same reader, gets an exception and loses every finding that would have followed. For loading a station that throw is correct, and it has to stay. The checker needs a different behaviour: record the overflow and keep reading. Catching the exception in the checker and retrying would not help, because the read has already stopped partway.

I'll add an optional `overflows` vector to both declarations, next to `notes`, defaulting to nullptr so current callers don't change. When it is given, the reader appends the value number and the message and returns 0 for that value. When it is null, it throws as before. The checker then has to pass the vector and turn each entry into an error finding. For the test, I'll write a sample station with a missing file, change one approachOffset to 40000, and check that both the approachOffset finding and the missing-file finding appear.